When several processes share the same store files, nothing stops two of them from sending the same account's pending attachment work at once. Lock files for outbox marks whose entries are gone can also stay behind after a holder dies. Attachment work per account scope should have a one-process-at-a-time mark, and flushes should clean up abandoned marks.

The outbox store interface can already mark an entry while it is sent, but the pending attachment operation store has no way to mark work per account scope. Its interface today offers only load, save and remove, so nothing tells two processes sharing the store which one owns an operation and its file uploads. Separately, a mark's lock file whose holder was killed and whose entry has since been removed is never cleaned up. I'm adding a virtual `markSending(accountScope)` to the pending attachment operation store interface. It returns an optional hold and is empty when another live process holds the mark. I'm also adding `removeAbandonedMarks()` to both the outbox and operation interfaces.

I'm giving both defaults rather than making them pure virtual. In-memory stores and stores no other process shares then need no changes: the mark is always free and cleanup does nothing. The JSON stores override them with `flock`-based lock files beside the store file. Callers such as the attachments code should share a single hold per client and fail with requestInProgress when another process holds the mark. A test should check two things for each store. A dead holder's lock file whose entry or scope is gone gets removed by a flush. A lock file whose entry is still stored, or one that another live process holds, stays.